The test harness drives the program against the analyser simulator, but it cannot see what levels the simulator actually sent. That means tests cannot check the plot file against the readings that went over the line. The simulator is also gaining models that copy the real firmware's console. The existing scenarios were written for the simple console that the program's own rules describe, so they should keep running against that console unless they ask for a model themselves. Each scan run should also return the level lines the simulator sent, so tests can compare the plot file with them.

Right now the harness's Simulator starts the simulator binary with only "--record" and the wire log path, followed by the scenario's own simargs. runscan reads the wire log back into result.wire and unlinks the file. The hex decoding is written inline inside readwire. The simulator now has a "--sent" option that logs the level lines it sends. It also defaults to the basic firmware model, so a scenario that says nothing about the model would silently change behaviour: it would get a greeting, character echo, 290 points, and so on.

I will pass a second scratch path, sent.log, into Simulator. The argument vector gets "--sent" with that path. When the scenario's options contain no "--model" argument, I will also insert "--model plain" before those options. I add it only when absent rather than always, so that scenarios which do choose basic or ultra keep their choice. I put it before the scenario options because the scenario's own arguments come after it anyway. The check is an exact match on the token "--model", so I need to make sure scenarios always write it as two separate arguments, not as "--model=x".

The sent log is one hex string per line, the same encoding as the hex column in the wire log. So I will pull the decoding out of readwire into a small fromhex helper and use it in both places. The decoding stays as it is: pairs of digits, and a trailing odd digit is dropped. After the Simulator's scope closes, runscan reads sent.log line by line into result.sent, closes the stream and unlinks the file, the same way it already handles the wire log. RunResult probably needs a new sent member holding a vector of strings, and that needs a look. An empty line decodes to an empty string, and a missing file gives an empty vector, which seems fine.

Tests should pin down a few things. First, scenarios without a model still see the plain console's behaviour. Second, a scenario that names a model is not overridden. Third, result.sent matches the levels written to the plot file, including the count on its first line when the analyser sends a different number of points than POINTS asks for.